The forge request's interface uses terse, window-shaped names that are hard to read. Inputs are called things like Ori, SmKn, WR and Elt, and the source interface is named after "controls" even though it only supplies texts. The outcome stages (FailedBeforeWindow, Separator, FailedInWindow) describe window behaviour rather than what went wrong. I want the names of the inputs, the text source and the stages to say plainly what they mean, such as the full skill names and why a request stopped. Behaviour must stay exactly the same. This matters because the names are used across the core, the CLI and the tests.

Today the header declares an enum of main-window controls with abbreviations such as Base, Job, Weapon, Iron, Ori, Stone, SmDagger, SmKn, WR and Elt. It also declares an abstract ControlTextSource that returns a text per control plus starCrumbTicked for boxes 1..3. ForgeStage names its values by what the window does, and ForgeRequestOutcome defaults its stage to FailedBeforeWindow. The request only ever consumes strings and a tick state, so "control" ties the core to a GUI idea it does not need. The abbreviations force readers to decode skill names.

I'll rename without changing shape. The enum becomes ForgeInput, and its members take the full skill names: IronTempering, OrideconResearch, SmithKnucklebrace, WeaponryResearch, and Element for the element choice. Weapon becomes Item, because the selection covers resources too. The member order stays the same, so any code relying on the underlying values is unaffected. The source interface becomes ForgeInputTexts with text(ForgeInput), and starCrumbTicked stays untouched. The stages become InvalidCharacter, CategoryHeader and InvalidSkillOrItem, keeping Filled and the same order. The default stage stays the first value, now InvalidCharacter. I'm not adding aliases for the old names; keeping both would defeat the point.

Every user must follow. The SkillInput-to-input mapping, ReadInt and ComputeRate move to the new types. ControlOf becomes InputOf, still falling back to Item for SkillInput::None. The CLI option table moves to the new members with its names, defaults and descriptions unchanged. The test fake and its header move to the "inputs" wording. The GUI adapter that implements the source, and anything switching on the stages, probably also needs updating, and I'll check for it. The existing tests should pass as they are: worked examples, which inputs are read and in what order, and separators stopping before any skill is read. The only edits they need are the renames.